The command-line tool reads the firmware list without checking any signature. It also forgets whether the list was signed, so its commands do not hold signed lists to the same rules as the window. When a list is verified under one of the built-in trusted keys, the CLI should know that. Its list and row commands should then require each entry to carry its image hash, as the window does.

Today readListFor calls road::readList with just the address and text read options. It reports failure or the row count, then hands back only the lines as an optional ListLines. readLineFor builds on it and returns a bare std::string for options.row, or a usage error naming the valid row range. Once readList takes the trusted keys and reports signedList, that flag has nowhere to go in the CLI. entryFault and chooseEntry now need it, so dropping it would let a signed list's entries through without hashes. I could add an out-parameter for the flag, but returning the whole road::ListRead is simpler. It keeps the lines and the flag together, and the window already consumes that struct. readLineFor then returns a small ListLine that pairs the row's text with signedList.

I pass catalogue::builtInTrustedKeys(), the same set the window uses, so the two front ends agree. The callers in the list, adapters and lens commands switch to list->lines. The list command forwards list->signedList to entryFault. Whoever calls readLineFor probably needs to pass the flag on to chooseEntry, and that still needs a look. The out-of-range message must still compute its bound from lines.size(). Tests should pin down that a signed list makes a hashless entry fault in the list command, and that an unsigned list behaves as before.